The headless platform records every sound played, every message box shown and every cursor set, and it keeps them forever. When a long-running program uses it, these logs grow without limit. Tests should still be able to check what was recorded, but only when they ask for it, so the memory use of a program that runs for a long time no longer grows with the work it does.

Right now PlaySoundAsync appends the resource name to sounds_, ShowMessage appends the kind and text to messages_, and SetScreenCursor both updates cursor_ and appends to cursorHistory_. None of these are ever trimmed except sounds_, and only through ClearSounds. That suits a short test, but any long-lived headless user gets a leak. I'll keep a recording_ boolean, off by default, that tests switch on with a setter, and guard each append with it. I'm choosing this over capping the vectors or relying on the Clear methods because a fixed cap silently drops data a test might assert on, and callers would forget to clear.

SetScreenCursor must still update cursor_ whatever the flag, so the current cursor stays correct. Only the history is gated. The header comments need to say that things are recorded only while recording is on. Tests that read SoundsPlayed, Messages or CursorHistory probably need to turn recording on first, and that still needs a look. A test should show that nothing is captured by default, that the logs fill once recording is on, and that the current cursor updates in both cases.